ProgramView and ProgramDocument still sit in the global namespace, while the classes around them (ProgramTableModel, LineEditor, ProblemsPanel and others) live in kr44. That leaves mismatched forward declarations, a mix of qualified and unqualified names, and leaked global symbols. Move the program view into the kr44 namespace so the code base is consistent. Behaviour should not change.

Today ProgramView is defined at global scope, yet it refers to everything else with a kr44:: prefix, such as kr44::ProgramTableModel and kr44::LineEditor. The problems panel header forward-declares ProgramView outside kr44, and the test harness uses ProgramDocument and ProgramView unqualified. In this file I wrap the whole implementation in namespace kr44, from just after the includes to the end after setInitialColumnWidths. The header has to get the same wrapping. ProgramDocument is probably moving into kr44 too, since the harness starts calling it kr44::ProgramDocument. The existing kr44:: qualifiers still resolve inside the namespace, so I leave them alone and keep the change small. I also reorder the includes alphabetically and rewrap the long commResumeRequested connect, since the formatter asks for it.

The forward declaration in the problems panel header must move inside kr44. Otherwise it declares a second global ProgramView, and setView's signature would stop matching. Test helpers need kr44::ProgramDocument and kr44::ProgramView. Any other users, such as the main window, still need a look. Nothing changes at run time, so the test that matters is that the existing view and editor tests build and pass. Qt signal connections through &ProgramView::findingsChanged must still resolve after the move.